The text pages of the composing dialog handle their attachments with a private copy of the rules that HTML mail pages already follow: copying chosen files into the work folder, reading stored sizes, keeping the work record's list in step with the dialog list, and deleting the page's copies. Two copies of this logic can drift apart, and a fix made in one place will be missing from the other. Text pages should handle attachments exactly as HTML pages do, through one shared implementation, with no visible change for users.

Today TextMailPage does all of its attachment bookkeeping itself. RecordList picks the page's slot in the owner's MailRecord().attach, or falls back to an empty noRecord_ vector when there is no owner or the page index is out of range. CopyPath joins the work folder and a name. DeleteCopy only removes files that sit under the work folder and have a safe attach name. LoadAttachments trusts a whole decimal size text and otherwise falls back to the copy's own size on disk. OnAttachFiles copies each newly chosen entry (flag 1) into the work folder, takes the copy's size, and drops any entry it cannot copy, with an error. The getters, AddAttachmentFromBuffer, DeleteAttachment and RemoveAllAttachments work directly on attachments_ and the record list.

HtmlPageAttachments already keeps these three views in step for HTML pages: the record slot, the dialog list with its limits, and the copies in the work folder. The text page follows the same rules, so keeping two copies only invites drift. I will widen that class's header comment so it covers text pages too, and make TextMailPage a thin wrapper around one instance held in files_. I could have moved the text page's helpers into a free-function file instead, but the HTML class already holds this state and behaviour, so reusing it gives one owner for the rules and not just shared helpers.

The record slot is handed over as a callback, not as a fixed reference, because the owner and the page index can change after construction. The callback returns nullptr where the old code returned noRecord_, so I need to check that HtmlPageAttachments treats a null slot as empty. files_ is built only when attachments_ exists, since it holds a reference to *attachments_. LoadAttachments and the getters dereference files_ without a check, just as they used to dereference attachments_, so the existing assumption that these are only called on pages that have attachments stays the same. The class needs the work folder, so I add an OnWorkFolderSet override that passes GetWorkFolder() to SetFolder. I still need to confirm that the base class calls this hook whenever the folder is set, and that it happens before anything loads or copies files.

Destruction order matters. The old destructor deleted every entry's copy while attachments_ and the folder were still valid. I now reset files_ explicitly in the destructor, so it is destroyed before attachments_, which it refers to. I have to make sure its destructor really removes the page's copies, and only those under the folder it was given, so that the stored mail keeps its attachments.

Two behaviour details change slightly. RemoveAllAttachments used to call DeleteAttachment from the end of the list and stop at the first failure, refreshing the names on every step. Now it calls RemoveAll and refreshes once. AddAttachmentFromBuffer checked the work folder and the attach name before writing. That check should now live in AddFromBuffer, which is worth confirming. The header must drop RecordList, CopyPath, DeleteCopy and noRecord_, add files_ and the override, and the includes that are no longer used go away.

Tests should cover the following. Loading keeps a decimal size and falls back to the file size when the size text is bad. Applying the dialog result copies new files, takes the copy's size, removes a file that fails to copy and reports it, and rewrites the record list as name and decimal-size pairs. Adding from a buffer refuses a full list, a duplicate name, an oversize file, an unsafe name or a missing folder. Removing one entry also removes the matching record entry. Remove-all leaves both lists empty and the names label blank. Destroying the page deletes only the copies inside the work folder.